When a page is opened in the HTML editor and saved without edits, the file on disk still changes. A page with mixed CR LF and LF breaks, or with lone CRs, comes back with one kind of break. No-break spaces turn into ordinary spaces. Lines nobody touched are encoded again. That makes needless diffs and can quietly damage pages. Saving should leave every unedited line byte for byte as it was, and an edit should change only the edited text's bytes. A file the editor cannot hold exactly should be refused at open, not rewritten.

Today OpenFile reads all the bytes and takes a single guess for the whole file. The first LF sets FLineBreak: it is CR LF if a CR comes just before it, and LF otherwise. FTrailingBreak records whether the file ends with a newline, FBom records a UTF-8 mark, and FLatin is set when the body is not valid UTF-8. The whole buffer then goes through DecodeText into the editor. WriteTo reverses this on the text from toPlainText. It encodes everything as Windows-1252 or UTF-8, swaps every LF for the one remembered break, adds a trailing break if needed, and puts the mark back. So any file whose breaks are not uniform is normalised. A lone-CR file is treated as LF. toPlainText also turns no-break spaces into plain spaces. Every byte the decoder did not map back exactly gets rewritten on save.

Tuning those four flags will not fix this. The trouble is that the editor keeps one description for the whole file, when each line has its own bytes and its own break. So I am replacing the flags with a TEditedPage member, FPage, which holds the lines as opened: their bytes, their breaks and the charset. Saving then hands the editor's current lines to FPage.Compose. A line that matches what was opened keeps its original bytes and break. Only a changed line is encoded again. The mark stays with the page. The NUL and mixed-break cases should also survive, because a line is compared as text, not rebuilt from a guess.

For that to work, the editor's lines must be the real lines. I will add Lines(), which walks the document's blocks and returns each block's text as it is. Text() becomes those lines joined with LF, so no-break spaces are kept. Two things can still break the one-block-per-line match. A file holding a paragraph separator would be split into extra blocks. So before accepting a page, OpenFile loads its text into a scratch QTextDocument and checks that the block count and every block's text match page.Lines(). If not, the file is refused with an error that says it was not opened and stays as it is. Rewriting it on save would be worse. The second case is Shift+Enter, which puts a line separator inside a block. I will filter key presses on RichEdit1 so that Shift+Return or Shift+Enter inserts a new block, the same as Enter, unless the editor is read-only.

There are smaller fixes along the way. OpenFile does not check whether readAll failed, so I will report a read error and give up. SetText and the constructor also go through TEditedPage::FromText, so a scratch buffer and the first text use the same path. The TextCodec include probably becomes unused here. The header needs the new member and the event-filter override.

Spell checking comes in the same change. CheckSpelling1 stays disabled until the main window hands its checker over through SetSpellChecker, and its triggered signal now runs CheckSpelling1Click through RunCommand. The enabling logic itself still needs a look.

The tests should cover two things. First, every page in the test data, opened and saved unedited, must come back byte-identical with the status "Save was Successful", and there should be more than 50 pages. Second, replacing one word must change only that word's bytes. That should hold for UTF-8 with LF and no-break spaces, UTF-8 with a mark and CR LF, Windows-1252 with lone CRs, mixed breaks with NULs, and a file with no final break. In that last check, plain ASCII with no declared charset should write the euro as an entity.